A matrix read from its text or binary form can declare one dimension as enormous (up to about two billion) and the other as zero. That passes the size check, builds an empty matrix, and then takes minutes to print. Each dimension should be bounded on its own in both readers. Matrix elements in text form should also be parsed the same way as the other numeric values the text format reads.

Both readFrom and unserialize reject negative sizes, and they reject sizes whose product, computed as long long, exceeds kMaxReadElements. A zero in either dimension makes the product zero, so a huge rows or cols value with a zero partner gets through. resize then produces a matrix with no elements but a huge row or column count. Anything that walks rows or columns, printing in particular, spins for a very long time. The fix is to add separate checks that rows and cols are each no more than kMaxReadElements, kept next to the existing product check. Clamping only the printer would be the wrong place, because every consumer of the dimensions would need the same guard. The same ParsingException keeps being thrown for these cases, as it is for the others.

The element loop currently uses operator>>. I am switching it to the shared text-number reader that GenericType and the source-item parser are also moving to, so numbers in matrices are read the same way everywhere. That reader probably accepts spellings plain stream extraction rejects. The loop still stops when the stream fails. Tests should reject a zero-by-huge and a huge-by-zero matrix in both text and binary form. They should still accept a genuine empty matrix such as 0×0, and a matrix right at the element limit.